Today `ExtractArchive` hands back a bare int, and the installer learns whether extraction was cancelled from a separate global flag. That makes "done", "cancelled" and "failed" easy to confuse. For example, the script test once had to accept a cancelled run whatever code came back. The uninstall-logging switch is also an int, even though it only ever holds on or off. The wanted outcome is an extraction result that states its outcome directly, and a boolean uninstall-logging switch. The wanted outcome also includes includes written as paths from the source root, with the extraction test fixture updated to match.

The extraction fixture currently returns `int` from both `Extract` and `ExtractWithBox`, passing through whatever `ExtractArchive` yields. Its `SetUp` and `TearDown` reset `g_uninstallLogging` to 0. The install script shows the cost of the bare int. It checks `g_extractCancelled` separately and then interprets the number, and its test for a cancelled run loops over returned values 0, 2 and 11 because the int alone cannot say it was cancelled. I am moving `ExtractArchive` to return an `ExtractResult` that carries an `ExtractOutcome` (done, cancelled, failed). I prefer that to adding more magic numbers, because callers can switch on it exhaustively. The fixture helpers then return `ExtractResult` unchanged, so the extraction tests can assert on the outcome rather than on integers. `g_uninstallLogging` becomes a bool, so the fixture and the install-script tests assign `false`, and assertions use `EXPECT_TRUE` rather than comparing with 1.

Includes across the tree now use source-root paths such as "launcher/launcher_main.h" and "tests/extract/extract_fixture.h". The fixture's own header and the other test files need the same treatment, and the build's include directories probably need a look. The extraction double in the script tests returns `kExtractDone`, `kExtractCancelled` and `kExtractFailed`. The tests should pin three things down. A failed extraction still stores the error in `KXEXTERR`. A cancelled one exits with `kExitCancelled`, shows no message and discards the log. A finished run commits the log.